In the failover test rig, the steps that edit a user's address and toggle a user's permission each end with the same tail: check that the users row is in edit, post it through the navigator, decide whether it was done, cancel anything left open, log and judge. The two copies differ only in the log label and the expected values, and they can drift apart when one is fixed and the other is not. I want both actions to share one way of posting and judging a user edit. Their behaviour and log output must stay exactly the same.

Today EditUser and ToggleUserPermission each finish by hand. If UsersSet is not in dsEdit after typing or clicking, they call CancelOpenEdit and return nullopt. Otherwise they take RequestsSoFar, click the nbPost button on DBNavigator1, and count the action as done when the set is back in dsBrowse and FailureAskedSince(from, {}) is false. Then they call CancelOpenEdit, log "edit: …" or "toggle: …", and judge the action against the expected values for that tabNum. The only differences are the label and the expected list: {address} for the edit, {wanted} for the toggle.

I plan to move that tail into a private member, PostUserEdit, which takes the action, the label, the expected list and tabNum, and returns the same optional<bool>. Each caller then reduces to one return statement. I considered having the helper also do the triggering step, the typing or the checkbox click, through a callback. That would make the shared part less clear, and selecting and focusing already differ between the two actions, so I keep the helper to "post and judge". The log text used what, and what is the same string as action.What. Using action.What inside the helper keeps the output unchanged, and the helper does not need a separate what argument. The declaration goes in the header next to Judge, with a comment that the helper does nothing when the row is not in edit.

The order matters and must be kept. RequestsSoFar has to be taken before the post click. CancelOpenEdit has to run after done is computed, because it may change the state. Log must still come before Judge. The not-in-edit path must still cancel the open edit and return nullopt without logging or judging, so callers can tell "skipped" apart from "failed". AddUser probably ends differently and should stay as it is, but I should check.

Any existing failover scenario that edits and toggles users should give the same log lines and verdicts as before. A test should pin down three cases: a no-op edit that leaves the row out of dsEdit returns nullopt; a successful post returns true; and a post that triggers a failure prompt returns false and is judged against the original values.